Today only the first cluster of a chain is checked against the FAT. A directory walk, or a seek into a directory, can follow a link into a cluster the FAT marks free. It then reads whatever that cluster holds as entries. Worse, the allocator may later hand that same cluster out and wipe live data. Every cluster reached by following a link should get the same check the first cluster gets.

In dcur_set the starting cluster goes through fat_check_start, which fails with FR_INT_ERR unless the FAT entry links on or ends the chain, and notes a free one. Clusters reached through fat_next get no such check, either in the loop that walks to the requested offset or in dcur_next. The only protections there are the loop guard and, in dcur_next, the cluster-count bound. A link that points at a cluster the FAT calls free is damage of the same kind as a free first cluster, and the same note is what stops that cluster being allocated. So the check should cover every cluster used as part of a chain, not only the first. I am renaming the helper to fat_check_used so its name and header comment say so.

In dcur_set the check goes after loop.step and before cl advances. In dcur_next it goes after the loop and length guard, before clust and sect are set. The same gap exists in f_read's mid-file advance. f_write's advance into an existing tail also needs it when cl is nonzero. The mount_now and f_open call sites only need the rename. A test should build a directory whose second cluster is marked free. A read past the first cluster should fail with FR_INT_ERR, and a following allocation should not return that cluster.